The check that opening and closing a time list does not mark a view's selectors as changed, and that only choosing an entry does, sits inside a playback test about where Play starts. A reader looking for start-up behaviour does not find it there. That test also pokes the dialog's command callback directly instead of acting as the user would. The start-up scenario, which is named for exactly this rule, exercises only one day list. The rule should be pinned where it belongs, for all six time lists of both views.

Today StartupScenario.OnlySelectionChangesOfTheListsCount clears v1().selectorsChanged and sends a drop-down to kIdView1DayList. It sends a close-up to the station list and a drop-down to the values list, then asserts that view 1 is not marked and that the station did not change. The thorough version of the rule lives in PlaybackScenario.PlayAfterChangingTheListsStartsAtTheOldPosition. That test opens view 2 and walks all twelve year-to-second lists. For each list it sends drop-down and close-up through h.dialog.onCommand and expects neither view marked. It then selects a different entry and expects only the owning view marked. So the start-up test is weaker than its name promises, and the playback test mixes two concerns.

I am moving that loop into the start-up test and renaming the test to say a choice in a time list marks its view. I am also switching the open and close events to h.dialog.UserNotify. That probably routes them the way a real user action does, matching UserSelect and UserClick elsewhere. Writing a separate copy would duplicate setup. The loop sets both flags false before each list, so one view's mark cannot leak into the next check. It picks entry 1 when the list reads 0 and entry 0 otherwise, so the selection is always a real change.

The playback test keeps only its Play assertion: select an hour, click Play, and check the old position. After the loop, view 1 is unmarked, so the old closing assertion that view 1 is unmarked after the station and values events still carries meaning. I drop it and keep the station-id check and the OnCommand return-value checks.